The two payload benchmarks are called parseReports and decodeReports, which is vague. The data they exercise is the pirep list fetched from the /api/pireps endpoint, so "reports" is unclear in benchmark output and in the summary ratio line. Rename them so their names say they measure pirep parsing and decoding. Registration and the printed ratio should use the new names consistently.

Right now parseReports runs QJsonDocument::fromJson over reportsList() and reports bytes processed. decodeReports builds a QUrl pointing at the pireps API and decodes the same payload. Both are registered with BENCHMARK in milliseconds. At the end, main prints a ratio of decodeReports over parseReports by looking up reporter.times under those exact strings. The endpoint is pireps, so "Reports" is too generic a name. I want the benchmarks named after what they actually measure.

This is a rename only. The bodies, the units and the bytes-processed accounting stay as they are. Registration uses the function name as the benchmark name, so the string keys passed to ratio have to change in step. If they don't, the lookup into reporter.times probably just misses and prints a meaningless ratio without any error. That coupling is the one thing to get right. The reportsList helper stays as is. It names the payload, not a benchmark, and renaming it would widen the change for no gain. Any scripts or notes that filter benchmarks by the old names probably need a look too. To check the result, I'll run the binary and confirm that decodePireps and parsePireps both appear and that the ratio line prints a real value.